In the form dialogs, pressing Tab does not reliably move through the fields in their visual order and then on to "OK" and "Отмена". A form also opens without the cursor in its first field. Keyboard users should be able to start typing at once and tab through the form in a predictable order.

FormDialog keeps its inputs in fields_, in the order the check numbers them. The "OK" and "Отмена" buttons are created in the constructor, but only their object names are set; nothing keeps hold of the buttons. Qt's default tab order follows the order widgets were created. Fields that subclasses build later, such as the rows ProcCallDialog rebuilds in ShowParams, can therefore land after the buttons or out of sequence. Nothing places initial focus either. I'll store the two buttons as ok_ and cancel_. Then a protected OrderTabs can chain fields_ followed by the buttons with setTabOrder. I prefer this over relying on creation order because fields_ is already the order users see.

A showEvent override calls OrderTabs and focuses the first field if there is one, so an empty form is fine. ProcCallDialog must also call OrderTabs at the end of ShowParams, because that can rebuild the fields while the dialog is already open. A test should pin down that Tab from each field reaches the next, then FormOk, then FormCancel, and that the first field has focus when the form is shown.